The text handler in the cell-content reader builds a fresh string for every piece of cell text it collapses, so large spreadsheets allocate over and over in a hot path. Reading should produce exactly the same text while cutting that per-call allocation churn.

Right now `Content::text` declares a local `std::string collapsed` on every call. It walks the incoming `text`, turns any run of space, tab, carriage return or newline into one space (carrying `afterSpace_` across calls), and hands the result to `appendText`. That handler runs once per text chunk of every paragraph in every cell. So each chunk that outgrows the small-string buffer costs a heap allocation and a free. Sheets with many long cells pay that again and again.

I'll move the buffer into a member, `collapsed_`, and clear it at the top of `text`. `clear()` keeps the capacity, so after the first few chunks no more allocation happens. The early return for out-of-cell, annotation or closed-paragraph text stays ahead of the clear, which is harmless. The whitespace rules stay exactly as they are. I'm relying on `appendText` copying what it gets rather than keeping a view into the buffer; that probably holds, but I should check it. A test should confirm that collapsed text is still the same across chunk boundaries: a leading space after a chunk that ended in whitespace is still dropped.